Any status answer longer than a status reply is treated as the tail of an earlier stream, so the line is drained and asked again. This happens even when the answer opens with a proper reply and only has extra bytes after it. That reply should be kept and left to the caller to judge. An answer whose opening bytes are not a reply should still count as stale, because re-asking needlessly throws away a good answer.

Right now `statusAnswerFromEarlierStream` decides on length first. Anything over `StatusReplyBytes` is stale outright. Only an answer of exactly that length has its closing "LX" checked, at indices 3 and 4. So {3, 80, 25, 'L', 'X', 0x0D} counts as stale even though it begins with a complete reply. The rule wrongly treats "longer" as "from a stream". What matters is whether the answer begins with a reply.

I'll keep the early `false` for answers shorter than a reply, and drop the size shortcut for longer ones. For any answer of reply length or more, I check that `StatusMarks` sit at `StatusReplyBytes - 2` and `StatusReplyBytes - 1`. Those fixed positions mark where a reply's closing pair falls when the reply starts at byte zero. I'll keep them rather than searching for "LX" anywhere. A search would accept a reply sitting behind a stray byte, and that is exactly the stale case. For a five-byte answer the positions are the old indices 3 and 4, so exact-length behaviour holds. The header comment needs rewording to match.

The tests should pin down four cases. A reply followed by one byte is no longer stale. A reply preceded by one byte is stale. A five-byte answer not ending in "LX" stays stale. A long run of spaces stays stale. Callers probably need a look for how they treat bytes after a valid reply, since that is now theirs to judge.